The test suite is meant to run on Windows as well as Linux, including under Wine, but several tests create symbolic links directly and assert that this succeeds. Where symbolic links cannot be made, for example because Wine's link creation makes none or the account lacks the right, those tests fail outright. That hides real results behind setup failures. Tests that need a link should get one where the system allows it and otherwise be clearly skipped with a stated reason, so a Windows run separates real failures from missing platform capability.

In this test file, two tests about copies held in one archive build their scenario with symbolic links. Each one calls QFile::link and wraps it in ASSERT_TRUE. One test occupies a timestamp folder with a dangling link. Another puts links in place of a copy folder, of a program's subfolder, and of a leftover temporary file. On Linux these calls succeed. On Windows, and under Wine, creating a link can fail, and the test then reports a failed assertion even though the archiving code never ran.

The suite already has, or is getting, a shared helper header, support/SystemPlikow.h. It offers a UTWORZ_DOWIAZANIE macro for setup inside a test body and a plain UtworzDowiazanie function for use inside callbacks, where a macro that returns or skips cannot be used. In this file every link is made directly in the test body, so the macro fits. I include the header and replace each ASSERT_TRUE(QFile::link(...)) with UTWORZ_DOWIAZANIE, keeping the arguments as they are. The macro probably skips the test on Windows when no link can be made and still fails elsewhere. That matches the explicit GTEST_SKIP with NaWindows that another file uses where only the function is available. I still need to check the header to confirm that the macro's behaviour matches this.

I considered adding an if/skip by hand at each call site, but keeping the policy in one macro keeps every test file consistent. The things each test asserts do not change, so the edit changes only how the setup fails on a platform that cannot make links. The test with the pre-occupied 07.30.02 stamp in particular still depends on the link existing. If the link is skipped, the whole test is skipped rather than passing with a wrong setup, and that is the outcome I want.